There is no way today to ask whether one device answers at a given address on a shared line and to read its version. The normal request path accepts the first complete frame that arrives, so a late answer from another device could pass for the one asked. Users scanning a multi-device line need a probe, exposed as Vantrel_ProbeDevice, that counts only the asked device's own version answer.

Right now the receive parser adds the address and command bytes into the running sum but keeps neither; a comment says the first complete frame after a request decides the transaction. RunTransaction hands the answer over through completion and the exchange array alone. That is fine for talking to one known board. For scanning, though, a board that answered too late for an earlier probe would look like an answer to the current one. I don't want to make RunTransaction compare addresses, since that changes the meaning of every existing call. Instead, FrameParser keeps the address and command of the frame being received. LinkState gets a separate hand-over: probeAddress (an int, so -1 can mean no probe waits), a probeHit flag and two version bytes. On a good frame with at least two data bytes, the version command and the awaited address, the parser stores the bytes and then sets the hit flag with release order. It still sets completion and wakes the waiting caller as before.

RunProbe clears the hit flag, publishes the address and sends the request. It then waits on the same mutex and condition until there is a hit, the line is lost or the deadline passes, and finally resets the address to -1. The exported entry rejects the broadcast address, because no single answer comes back, and clamps the timeout to between 10 and 500 ms. The simulated board has to serve several addresses so this can be tested. Tests should pin down these cases: a present device returns its version, an absent one fails once the timeout ends, a frame from another address is ignored, and broadcast fails at once.